The profile page's settings sub-pages, such as performance and lighting, are still placeholders in the running program, so a user cannot use the real windows to set DPI levels, report rate or lighting. They should be live and reach both the database and the mouse. Also, when the mouse reports a new current DPI level, the page that shows it should update right away rather than at its next poll. The whole path, from clicks in the real windows to the configuration the mouse holds, needs an end-to-end check, because unit tests cannot show that the application wires it together.

Right now `CMouseApp::InitInstance` builds the `CProfilePage::Services` with `nullptr` where the sub-page factory belongs. The profile page therefore has nothing to build its settings sub-pages from, and the performance and lighting tabs stay inert in the real program, whatever their own unit tests say. To fix that, the application needs to own a colour chooser (a `CQtColorChooser`, which the lighting page needs for its colour dialog) and a `CSubPageFactory` built from the language, the store and that chooser, and pass the factory into the services. I declare both members before `m_mainWnd`. That way they are constructed first and destroyed after the main window, which probably holds pages that refer to them. The chooser also comes before the factory, which takes it by reference.

The second gap is timing. `CProfilePage::StoreDpiLevel` writes the level the mouse reported, but a sub-page showing the current level only learns of it when it next polls. I add a `CurrentLevelStored` hook to `ISubPage` with an empty default body, so pages that do not show the level need no change. After a successful store, the profile page calls the hook on every non-null sub-page, but only when the stored profile is the selected one (`pid == m_pid`). A store for another profile must not disturb what is on screen. Making the poll faster would also shorten the lag, but it would keep working for nothing and still leave a window where the page shows a stale level. A direct notification at the one place the level is written is simpler.

I want the check to be end-to-end, under Xvfb with the simulated mouse, because the bug is in the wiring. The test launches the program and waits for the first upload. It opens the performance tab and the DPI dialog, which it finds as a program window of 431 by 344 that is not the main window. It picks three levels and waits for `iDPI` to read 2 in `iprofs_dpi`, since level 3 becomes current and is stored at once. It selects level 2 and waits for `iDPI` 1. It then drives the slider with Home plus fourteen Rights and confirms with OK, expecting `i5Cnt,iDPI,iDPI2` to read `3|1|16`. Next it sets the report rate to the third item and expects `iRat` 2.

For lighting, the test chooses the second effect, steady, and expects `iBrDrSp` to equal 0x00010002. It then sets colour 1 through the Qt colour dialog's HTML field and expects `iCr1` to be 0x0000FF. The colour dialog's shortcut depends on the language, so the test forces `LC_ALL` to C.UTF-8 and `LANGUAGE` to en. That makes Alt+H reach the HTML field. Before typing, the test moves the pointer over the dialog so the keys go to it.

The final assertion is the important one. I build the expected 128-byte block with `ConfigBlock::Build` from a `PerformanceRow` and compare its hex to the `config` of profile 0 in the simulator's dump. The row holds the values I set plus what I take to be the defaults for the rest: the other DPI entries, `iAcc` 10 and the remaining colours. If those defaults are wrong, the mismatch message prints both strings, so a failure is easy to read. I also check the dump's `interval` of 2 and `dpiLevel` of 1.

The fragile parts are the fixed click coordinates relative to the profile page at (21, 86), and the short sleeps before keyboard navigation of combo boxes. I keep every database step behind `WaitFor`, so the test waits on stored state rather than on timing wherever it can.